The multi-SAP broad phase can lose a pair for good. If a box is inserted so that its end exactly equals the start of a box already there, the pair is not reported, because the boxes only touch. If the boxes then move into a deep overlap, that overlap is still never reported. Pair reporting at insertion should agree with how the sorted endpoint lists order tied values. That way every overlap is eventually reported, and a touching box is not reported early.

In `SAPAxis::batch_insert`, each fresh start scans the endpoints after its position. An other start counts as a candidate when `other.value < max`. An other end counts when the other box's `mins[dim] <= fresh.value`. Both tests compare values, but the list's order is what incremental updates rely on, and at equal values the two can disagree. In the first case a new end lands after an existing start with the same value. The list then holds the boxes as overlapping, yet `1 < 1` fails, so nothing is reported. A later move deeper into the overlap swaps no endpoints, so the pair is never reported.

I want the candidate test to follow list order, not values. For other starts, I track whether the scan has passed the fresh box's own end yet. For other ends, a value comparison is enough when the values differ. When they tie, I search left through the run of equal-valued endpoints for the other proxy's start, and I put that in a private `starts_before` helper. The `intersects` check still filters the candidates.

The test should pin down two things. An end inserted on a start is reported at once and stays the only pair after a deeper move. A start inserted on an end lands after it, gives no event, and is reported when it moves into overlap.